Fallible helpers in the working-directory builder each report failure their own way. Some take a `std::string&` out-parameter, some an optional `std::string*`, and some return an optional string where a present value means failure. That last form reads backwards at call sites; the norms-table write records the chosen older norm set under `if (!e)`. A missed or misread error is easy to introduce. I want one result convention carrying either a value or a message, with identical success checks everywhere. Users must see exactly the same messages as today.

Today `BuildWorkingDirectory` mixes several calling styles. `ReadBytes` fills a `std::string&`. `WorkingText` and `NormRowsFromCsv` take a `std::string*` that defaults to null. `FoodGrouping::Load`, `ReadCsvFile` and `WorkingDirectoryLock::Acquire` also take a pointer to an error string. The queued writes return `std::optional<std::string>`, where an engaged optional is the failure. So the loop at the end says `if (auto e = write())` to mean "it failed", and the `normer.db` lambda calls `RecordOlderNormSetChosen` under `if (!e)` to mean "it worked". The text-file, `normer.db` and export blocks also each declare a scratch `why` string, and the lock step a `lockError`, that has to be threaded through. None of this is wrong, but the meaning of a truthy value flips from one line to the next.

I'm moving all of these to `Result<T>` for functions that produce a value and `Status` for functions that only succeed or fail. A failure is built with `Failure(message)` and read back with `.error()`. Then every check reads the same way: `if (!x) return Failed(std::move(report), x.error())`, and the dereference keeps working where a value is needed.

I considered a smaller fix: keep the out-parameters and just rename things. That would leave the inverted optional-as-error in `SafeSave`, `TableStore::Create` and the write lambdas, and those are the confusing part. Exceptions would not fit either, since this code gathers every write first and fails before touching the directory. A value type matches that plan.

The messages must not change. `ReadBytes` still yields the path followed by ": kan inte läsa filen". The text-file block still prefixes the data path and ": " to the `WorkingText` error. The CSV block still prefixes `source`. The line-count message and "inte UTF-8-text" keep their exact wording.

Two conversions need care:
- `SafeSave` and lock errors went through `ToUtf8`, so the text-file write lambda now uses `map_error` to apply `ToUtf8`, and the lock error is still passed through `ToUtf8`.
- The `normer.db` lambda must now call `RecordOlderNormSetChosen` when `created` is truthy. It also returns `created` directly, so its deduced return type has to match `std::function<Status()>`. That probably means `TableStore::Create` itself returns `Status`, which needs confirming in that file.

Other code changes with this. The header declarations of `WorkingText` and `NormRowsFromCsv` lose the error pointer, and their comments stop talking about nullopt. `FoodGrouping::FromTables` and `ReadUnits` move over too; `ReadUnits` now returns the `FoodUnits` instead of filling a reference. In the table store, `BindRow`, `Open`, `Connection::Exec` and `FillTable` switch as well. Any other caller that passed `&why`, or relied on the defaulted null pointer, has to be found and updated, including tests. `ReadNormSet`, `ReadCsvFile` and `FoodGrouping::Load` need their signatures checked for the same change.

Tests should pin down the following:
- `WorkingText` fails with the same text on non-UTF-8 input and on more lines than `padToLines`.
- `WorkingText` succeeds with CR LF padding otherwise and strips a BOM.
- `NormRowsFromCsv` prefixes the file name on failure, for example on an empty table with "ingen rubrikrad".
- The norm-set record is written only when the norms table is actually created.
- A failing write stops the loop, puts the message in `report.error`, and leaves later names out of `report.written`.